When a control request returns a long list, such as a flow dump of a few thousand rows, the client gathers the reply's fragments into its receive buffer. Handing the rows to the caller then slides the whole block of rows down over the header and the count in front of it. On a large dump that is a full extra pass over the data for nothing. Callers that know where the rows start within a reply should be able to get those rows without them being moved. Every read and export must still see one continuous reply.

Today gwc_response asks uclient_request for the reply and points payload just past the ctl_msg header. gwc_read and gwc_export then work on payload plus offset as one contiguous run. When the caller's row array is dynamic, gwc_export takes the rows as the reply's last part. It memmoves them to the front of client->buffer and swaps that buffer with the caller's, so the caller's old buffer serves the next reply. The swap is cheap, but the memmove is not. The rows sit behind the umsghdr, the ctl_msg header and whatever precedes them, so every export of a long list shifts all its bytes by that small distance.

The move exists only because of that prefix. If the prefix were received somewhere else, the rows would already start at the buffer's front. So I want the receiving side to split the reply: the first fragment's header and its first split payload bytes go into a small area in uclient, and everything after them goes to the front of the buffer. From then on the later fragments land right behind it. That receive side is uclient_request_split with client->head, and its loop still needs a careful look. On my side, gwc_response_rows takes rows_at, the offset of the rows after the ctl_msg header, and asks for a split at sizeof(ctl_msg) plus rows_at. gwc_response stays as the case rows_at of 0, meaning unknown and no split.

The alternative the code suggests is to keep a contiguous reply and just avoid the memmove by handing over a buffer offset. The Ary swap needs the data at the buffer's start, though, so that would change the array type. A split keeps everything else as it is. The cost is that the reply now lives in two places. I record rest and rest_at on the connection, and clear_cursor resets both. reply_at maps an offset to whichever part holds it. copy_out copies n bytes from the cursor in at most two pieces, so gwc_read and the fixed-array path of gwc_export work whichever side of the split the bytes fall on.

gwc_export's hand-over is valid only when the cursor is at or past rest_at. Only then are the remaining bytes all in the buffer, ending at the reply's end. If the split falls before the rows, say inside the count, reply_at still finds the rows in the buffer, but they no longer start at its front. If it falls inside the rows, they straddle both parts. In the first case the hand-over still takes them and moves them to the front; in the second a dynamic array gets reset, reserved and filled with copy_out, as a fixed one is. When the split is exactly at the rows, src equals the buffer base and I skip the memmove. Header parsing also changes: with a split, ctl_msg_size must read only the head part, split bytes long. The length check against n still uses the total.

There are a few more edge cases. If rows_at lies beyond the first fragment, or the reply arrives in one fragment, uclient returns rest as null and the old contiguous path applies. The declared contract also says a split above UMSG_PAYLOAD is taken as 0. The header comment for gwc_response_rows and the rest fields in the struct need to be added alongside this.

A test should build a long CTL_FLOWS reply with varied bytes. It should try rows_at at the rows' real place, inside the count, just before the rows, inside them, and past the first fragment, each with a dynamic and a fixed array. It should check that rest is set exactly when the split fits. For every case it should check that the count reads back correctly, that the exported rows match the reply byte for byte, and that the cursor is cleared afterwards.